This serial port control source does not build cleanly with strict warnings. On non-Unix platforms such as Windows, the compiler flags the `device` parameter of `openFailure` as unused, because its only use sits inside a Unix-only block. The file-local helper that builds a `CommError` is also named `error`, the same name as the `QSerialPort::SerialPortError` parameter of `handleErrorOccurred`. That call has to be written `qie::error(...)` to reach the helper, which is fragile and confusing to read. The file should compile without warnings on every platform, with behaviour and message text unchanged.

Right now every failure path in this file goes through a small helper in an anonymous namespace inside `qie`, called `error(int, const QString &)`, which only wraps its arguments in a `CommError`. Most calls use the bare name. In `handleErrorOccurred`, though, the parameter is itself called `error`, which hides the helper, so that one call is qualified as `qie::error(errDeviceLost, ...)`. It works, but a reader has to stop and figure out why this call is qualified and the others are not. Shadow warnings may also fire here, and `error` is a generic name in a class that wraps a `QSerialPort` with its own `error()` accessor.

The second problem is in `openFailure(const QString &device)`. Under `QSerialPort::PermissionError`, the only use of `device` is the `::access` check and the `QFileInfo(device).group()` lookup, both inside `#if defined(Q_OS_UNIX)`. The `DeviceNotFoundError` and default branches don't touch `device`. So on a non-Unix build the parameter is never read, and an unused-parameter warning appears, which breaks any build that treats warnings as errors.

For the name clash, I'll rename the helper to `commError`. It says what the function builds, and it can't collide with a `SerialPortError error` parameter or anything else called `error`. Then every call site reads the same, and `handleErrorOccurred` no longer needs the `qie::` qualifier. I could rename the parameter of `handleErrorOccurred` instead, but that one is a slot argument. Any header or connection code that names it might have to change too, and the generic helper name would still invite the same problem in the next member function that takes an `error` argument. Renaming the file-local helper stays inside the anonymous namespace, so nothing outside this translation unit can depend on it. The longer name shifts alignment on the wrapped `QStringLiteral` continuations, so those calls get reformatted. The message text itself must not change.

For the unused parameter, I'll turn the conditional into `#if !defined(Q_OS_UNIX)` with `Q_UNUSED(device);`, and put the existing Unix access check under `#else`. That silences the warning only where it occurs and keeps the Unix path as it is. Marking the parameter `[[maybe_unused]]` in the signature would also work, but it would hide a real unused parameter on Unix too if that code ever changed. `Q_UNUSED` is the established Qt idiom. Control flow is unchanged: on Unix, an inaccessible device still returns `errPermissionDenied` with the group hint (falling back to `dialout` for an empty or `root` group). Everything else still falls through to `errPortInUse`.

There are no behaviour changes to worry about at the edges, but I need to be sure I catch every call to the old name. Because the parameter hides the helper inside `handleErrorOccurred`, a missed bare `error(` there would quietly refer to the enum parameter and fail to compile rather than misbehave. Elsewhere, a leftover `error(` would just fail to resolve after the rename. The compiler will catch stragglers either way. I should still check whether anything else in the project refers to the helper by its old name. Being in an anonymous namespace, it probably doesn't.

For tests, the existing checks on error codes and messages should pass untouched, since this only renames and reformats. Worth pinning down: each setter (`setCommPort`, `setSettings`, `setHandshaking`, `setSThreshold`, `setRThreshold`, `setOutput`) still returns the expected code and exact message, and a lost device still produces `errDeviceLost` with the "stopped working" text. The real proof is a build on a non-Unix target with warnings as errors.